When the extractor fails to create or write a file, its error messages are unreliable. Every message ends with "input/output error", or with a reason that belongs to some other call, because std::ofstream does not report the system's reason through errno. Part files are also created with whatever the umask allows, not for the owner alone. Users need the real cause, such as a full disk or a denied path. The part file should stay private until its mode is set.

Today PartFile writes through a std::ofstream. It clears errno, opens, writes or closes the stream, checks the stream state, and then turns errno into text with SystemMessage. The fallback is "input/output error". The standard library does not promise to leave a useful errno. Buffering also delays the real write, and locale machinery can touch errno along the way. So the reason is often wrong or missing, and a late failure at close has little to say. On Windows the stream opens the path through a narrow string, which probably mishandles non-ASCII paths as well.

I want a small platform abstraction for a file written from the start, with no buffering. Write writes all n bytes, and Close can be repeated. Each returns a Status that already carries the system's message. Here on Windows I open with CreateFileW on the widened path, using CREATE_ALWAYS, GENERIC_WRITE and FILE_SHARE_READ. I loop WriteFile in chunks of at most 0x40000000 bytes, because a DWORD cannot hold a full size_t. A write that reports zero bytes becomes ERROR_DISK_FULL, so the loop cannot spin. Close sets the handle to INVALID_HANDLE_VALUE before it reports a failure, so a second Close and the destructor do nothing. The POSIX side does the same with open at mode 0600, retries on EINTR, and treats a zero write as ENOSPC.

The extractor then drops errno, cstring, fstream and SystemMessage. Failure takes the cause from the Status it gets. A test should pin down three things. The message for a path that cannot be created carries the system's reason. Writes over the 1 GiB chunk size arrive intact. A second Close, including through Discard after Commit, is harmless.